The metrics page reports per-board counters such as checksum errors, timeouts and retries. It says nothing about bytes skipped while waiting for a board's reply. It also gives no figure for how well a board answers right now, or how quickly. Operators want a stray-byte count and current link-quality and round-trip gauges for each board. A board with no figure yet should be left out, so it does not look like a dead link.

In metrics_text, a counter family is written from a table of name, help and member pointer into link::board_health. For every board that has health, each family gets a sample. The health struct already carries stray_bytes, which the board tests count, so adding it is one more row: "Bytes skipped while a frame to the board was in flight". Quality and round trip are different. quality_percent and round_trip_p50_ms are ints over a recent window: replies accepted per frame over the last 100 frames, and the median over the last 100 replies. They go up and down, so they are gauges, not counters. Forcing them into the counter table would give them the wrong type and a cast to double on fields that are not quint64.

So, under the same any_health guard, I add a second table of int members and emit both with type "gauge". The edge case is a fresh board. Its quality_percent is -1 (the tests check this right after open), and the median presumably starts negative too. Writing it as 0 would look like a dead link, so I skip any value below 0, and the family then has no sample for that board. A test should check that a new board gets no gauge sample, that a board with some traffic shows its percentage, and that the stray-byte counter is there.